In the upload dialog tests, the failure-alert and cancel/close cases wait a fixed 200 or 300 ms before asserting. On a slow machine the network requests may still be running and the tests fail. On a fast one the wait only adds time. The tests should wait exactly as long as the outstanding requests need.

Today, after the failure alert appears, the recording-failure test sleeps with QTest::qWait(200). The cancel/close test sleeps 300 ms after resuming the host's reading. Only then does each check the alerts, the request count on the host, isUploading and visibility. Those checks are only meaningful once every reply the dialog started has finished. A fixed sleep neither guarantees that nor stops early when it is already true. The shared support file is gaining a helper, waitForRequestsToEnd, which waits until every QNetworkReply among the owner's children reports isFinished. I'll assert on it with the dialog as owner in both places. That ties the wait to the real condition, not to a guessed duration.

One edge case: this assumes the dialog parents its replies to itself, directly or indirectly, since the helper relies on findChildren. I should check that. If no replies exist at all, the wait returns at once, which is fine. The alert wait and the host's request count assertions stay as they are.